The error boundary, where whatever a handler lets escape ends, is tied to GTK today. It sits under the GTK directory and takes a GtkWidget* as the owner of its error box. Code that is not GTK-specific cannot include it or name an owner. It should live with the toolkit-neutral forms code, beside the other shared headers, and accept the platform's native window type.

Right now the boundary includes its own header and the message-box header from forms/gtk/. It keeps the owner of the error box as a GtkWidget* that SetErrorBoxOwner fills in, and ShowEscapedError uses that owner. The wider work moves each class behind a peer: TForm now hands back a NativeWindow from handle(), and tray and form code include forms/error_boundary.h. So the boundary's header and its include of message_boxes have to come out of the gtk directory too. The owner's type becomes NativeWindow, which probably still resolves to GtkWidget* on this backend, so the behaviour should not change.

I could leave GtkWidget* in the signature and add casts at each call. But that pulls GTK back into the neutral header, which is the thing this work is trying to undo. Every includer of the old paths needs a look. Any test should check that an escaped error still shows its box over the registered owner, and that it falls back cleanly when the owner is null.